Exporting trajectory data as CSV from the command line is slower than it needs to be. The exploration computes every path first, and then the CSV export computes them all again before writing. For expensive systems or many seeds, that doubles the work for no benefit. The export should compute each path only once. It should still fail with an alert and a non-zero exit when the script cannot finish a path. Other export kinds should behave as they do now.

In `KNCommandLineExport::run`, every export kind except the orbit diagram takes the same route. It sets up a renderer or a section-crossings follower if one is needed, lets the exploration compute the paths, and then writes. For a data export without analysis, the final write is `KNTrajectoryExporter::write` on `exploration.trajectorySnapshot()`. The CSV job behind that call computes every path itself and fails on any path the script could not finish. The exploration's earlier computation therefore only duplicates work.

I will branch early. Right after taking the exploration, when `kind == Kind::data` and there is no analysis, I call `KNTrajectoryExporter::write` straight away. On failure I present the error and return 1; on success I return 0. No renderer or follower is built and nothing is computed first. I considered keeping the shared path and skipping the computation inside it, but the early exit is clearer, and it leaves image, section and analysis-table exports untouched. The `KNError` moves up so that both the early branch and the orbit-diagram branch use one variable. The final ternary then loses its CSV case: what reaches its last branch should probably be only the analysis table, which still needs the computed paths through `exportTable`. A test should pin down that a plain data export still writes the same CSV, and that a script failing on one path still yields an alert and exit code 1. If the project can count computations, it should also check that each path is computed once.